The per-worker-count comparison of the runner's pass against the OpenMP loop is not apples to apples. In each round, the OpenMP side gets an untimed first pass, but the pool side goes straight into its timed block. Both sides should start each timed block of 50 passes from the same warmed state, so the reported ratios reflect steady-state throughput.

In reportPassesByWorkerCount, poolPass runs once before the rounds loop. Inside each round, the timer starts immediately and 50 poolPass calls are timed to produce poolRate. The blocks are interleaved with the OpenMP side, whose first pass per round is, as I understand it, untimed. That means the pool's first pass in every round after an OpenMP block absorbs whatever cache or thread wake-up cost the switch causes. The single warm-up before the loop only helps the first round.

The fix is one untimed poolPass at the top of each round, before t0 is taken. I'm keeping the 50-pass count and the rate formula the same so results stay comparable. I'm not dropping the first timed sample afterwards, which would change the denominator. The header comment needs updating to say each block follows one untimed pass. The OpenMP side's untimed pass should still be checked to confirm it really happens per round.